The combo edit and the spin edit are two edit boxes with an attached button, and each carries its own copy of the same plumbing. That plumbing covers the child window that holds the button, the multi-line style that keeps text off the button, the minimum-height clamp, the formatting rectangle, Enter/Esc forwarding to the form, blocking paste and cut when the text cannot be edited, and keeping the button's enabled state in step with the edit. The copies have already begun to drift apart. I want one shared implementation that both controls use, with their visible behaviour unchanged.

Right now TCustomComboEdit and TSpinEdit both derive straight from TCustomEdit and each one rebuilds the same machinery. Each constructor clears csSetCaption, creates a TWinControl as buttonWindow_ and parents it to itself. Each CreateParams adds ES_MULTILINE | WS_CLIPCHILDREN. Each has a GetMinHeight that calls ScreenTextHeights with the font and reads SM_CYBORDER, plus a SetBounds that raises AHeight to that minimum before laying out the button. Each SetEditRect sends EM_SETRECTNP with a rectangle that leaves room for the button. Both also have a KeyPress that forwards '\r' and '\x1b' as CM_DIALOGKEY to the parent form and swallows Enter so the multi-line edit does not add a line break. Both have a WndProc that drops WM_PASTE and WM_CUT when input is not allowed, passes CM_ENABLEDCHANGED on to the button, and resets the edit rect on WM_SIZE.

The copies differ in small ways that look accidental. The combo's edit rect measures buttonWindow_ and reserves nothing when buttonWidth_ is 0. The spin's edit rect measures button_ itself. The combo checks its OS version through a local NewStyleSystem helper, while the spin repeats the GetVersion test inline. ComboEditMinHeight and SpinEditMinHeight also take their three heights in different orders. All of this makes me want one intermediate class, TEditWithButton, that owns the button window and all the shared behaviour. I will not try to pull one of the two controls up into being the base of the other.

Some hooks on the shared class will be virtual. ButtonControl() returns the button so the class can enable and disable it. MinHeightFor(system, font, border) lets each control call its own pure height function with its own argument order. LayoutButton() works out the placement. TextEditable() decides whether paste and cut are allowed. There is also a PlaceButton(place, visible) helper that sets the bounds of the window and the button, sets visibility, and refreshes the edit rect. With these, the combo's LayoutButton shrinks to a single PlaceButton call built from EditButtonPlace with visibility set to buttonWidth_ > 0, and the spin's builds a square TEditButtonPlace. Both controls drop buttonWindow_, SetBounds, WndProc, SetEditRect and their CreateParams code for the multi-line style. The combo's CreateParams stays only for the Ctl3D border toggle. TSpinEdit::CreateWnd still calls SetEditRect, so the base probably needs to expose it as protected.

I will keep an eye on the paste and cut rule. The combo blocked them when !directInput_ || readOnly_. UpdateReadOnly already pushes exactly that into the inherited read-only flag, so a base TextEditable that only tests GetReadOnly() should probably still cover the combo. The spin needs editorEnabled_ as well, so it overrides TextEditable to return editorEnabled_ && !GetReadOnly(). When the button is hidden, the base must reserve no width for it, the way the combo's own edit rect did. The spin's KeyPress still refuses bad keys and beeps, and for anything else it should now fall through to the shared Enter/Esc handling. It is cut off here, so I need to confirm that.

Other changes follow from this. Both headers stop including stdctrls.h and include editbutton_place.h, where the new class probably lives. GetButtonWindow and GetMinHeight leave the two headers, so the base has to provide them publicly or callers will break. That needs a check. The direct TCustomEdit:: calls in UpdateReadOnly, KeyDown, Change and Step become TEditWithButton:: calls. The forms.h and vclutils.h includes that only the removed code needed can go.

For tests, the spin edit fixture can move to a shared edit-on-form fixture that is templated on the control type, so both controls run the same checks. Those checks should cover the following. A height smaller than the minimum is raised to it. Enter and Esc reach the form's default and cancel buttons and Enter adds no line break. Paste is refused when the combo has DirectInput off or ReadOnly set, and when the spin edit has EditorEnabled off. Disabling the edit disables the button. After a resize, text is still kept clear of the button, and the combo with button width 0 uses the full width.